The test file that checks workbook output keeps its own private helpers. One describes a cell by type and value. Another reads a sheet from A1 to the last used cell. Other tests and the new workbook writer classes need to read and compare sheets in the same way. The reading of workbook cells should live in one shared place so every test that compares sheets agrees on the format.

Today this test file defines `Describe` and `SheetCells` in its anonymous namespace. `Describe` renders a cell as "T:text", "N:number", "D:date serial", or "" when empty. It formats numbers with "%.15g" through `snprintf`, and any other type gets "?" in front of its text. `SheetCells` walks every cell from row 1 and column 1 up to the end of `UsedRange()` and builds a table of strings. The workbook writer classes are now being registered alongside the other writer classes, so the same way of reading a sheet is wanted outside this file. A second copy would drift. I'm moving both helpers, together with the `Table` alias and the `CellValue` usage, into a shared header, `writers/workbook_cells.h`. This file will include it and drop its own definitions and the `<cstdio>` include that only the number formatting needed.

The rendering has to stay exactly as it is. Expected tables here are written in that "T:/N:/D:" form, and "%.15g" decides how a date serial or an amount prints. `SheetNames` stays local for now. I still need to check that the shared header exposes the names in a namespace these tests can reach unqualified. The existing expectations in this file are the test: they should pass unchanged against the shared helpers.